In `general_route`, the value looked up in the schema's `fields` dict for each spec is only borrowed. If evaluating a key's `__eq__` during the lookup or later changes the dict, that value can be freed while it is still in use. The lookup should return a reference the routing code owns, and should still skip specs that are absent and stop when an error occurs.

Right now I call `PyDict_GetItemWithError` on `fields` and get back a borrowed pointer. I treat null as "absent" unless `PyErr_Occurred`, and only after that do I wrap it with `Ref::borrow`. The lookup itself may run a user `__eq__` that changes the dict, so the pointer can go stale before I take my own reference. `PyDict_GetItemRef` returns a strong reference atomically, and its three-way return removes the `PyErr_Occurred` guesswork. I'll `Ref::steal` the result right away so it is owned on every path. On the `rc == 0` path `found` is probably null, so stealing it is harmless. This fits the wider cleanup, where dict iteration elsewhere is moving off raw borrowed access.

`PyDict_GetItemRef` is new in 3.13, so I need to check that the build has it or that a compat shim supplies it. A test should use a spec key whose `__eq__` mutates `fields`, and check that routing neither crashes nor misroutes. It should also cover an `__eq__` that raises, which must propagate.